The VST plugin format only treats a file as a possible plugin when its name ends in ".so". This matches Linux libraries only, so on other platforms real plugin libraries are skipped. The check should accept the current platform's own shared-library extension.

Right now VSTPluginFormat::fileMightContainThisPluginType gets the file attributes for the path. It returns true only for an existing file that is not a directory and whose name ends in ".so", ignoring case. That suffix is Linux-specific. On a platform whose libraries use a different extension, scanning silently finds nothing. The header comment states the same ".so" rule, so it needs rewording to describe the platform's library extension instead.

I would rather not hard-code a per-OS list or add preprocessor branches in this file. The platform layer is already the place that knows about the filesystem, so I'm taking the extension from the platform EngineLocation header through getLibraryExtension. I still need to check that its value matches what endsWithIgnoreCase expects, probably with a leading dot. The existence and not-a-directory checks stay as they are, and so does the earlier early return. That matters on macOS, where bundles are directories, so this rule may still need more work there. A test should confirm that a file with the platform extension in mixed case passes. It should also confirm that a directory with that suffix, a missing file, and a file with a foreign extension are all rejected.